The zero-amount display texts (price, line total, document total) and the data-folder file names are loose global variables scattered across the options header. They sit beside many other globals, which makes ownership unclear and resets easy to miss. Group them with the settings they belong to, and have callers such as the article row form read them from there. Behaviour stays unchanged.

The article row form uses the free globals RowTotalFormat and PriceFormat. It sets lblSum to the zero line total in its constructor and in imgDelClick. It also passes PriceFormat to validatedNumber together with AppFormatSettings.CurrencyDecimals in edtPriceChange. These strings are built by BuildZeroTexts from AppFormatSettings.CurrencyDecimals and SystemOptions.CurrencyRowTotalDecimals, so they belong with the format settings. Moving them into TAppFormatSettings as PriceFormat, RowTotalFormat and TotalFormat gives them one owner. That beats keeping them global and adding more clear() calls to ResetGlobals: resetting AppFormatSettings to a fresh value already empties them, so the separate clears can go.

In this form I only change the qualified names, and validation and display act exactly as before. Every other reader needs the same change, for example TfrmDocument::RowClose. Probably other forms use TotalFormat and the old data-file globals, so I need to look at them too. The existing zeroTexts test should compare the struct members. It pins down that BuildZeroTexts still fills them and that TotalFormat stays "0,00" in the test locale.